The bounded file reader sits apart from the rest of the file helpers and reports failures through its own error type, which duplicates the system-error formatting the files module already has. Callers such as the end-to-end fixture loader must cast to that one-off type to tell an oversized file from an OS failure. The reader should live with the other file helpers and report every failure, including the size refusal, as an ordinary files I/O error.

Today this fixture loader calls the top-level read_file_bounded twice. The manifest read just propagates any failure. The tensor read passes the expected tensor size as the limit, then casts the error's cause to BoundedReadError. If the cast fails or the code is nonzero, it returns the original error. Otherwise it falls through to the "wrong tensor length" failure, so an oversized tensor reads as a length mismatch rather than a system error. The discriminator is only the code: a refusal carries 0, an errno carries the OS code.

BoundedReadError carries its own strerror_r wrapper and debug form, and that probably repeats what the files IoError already does. So I am folding the reader into vyr_support::files. System failures come from IoError::from_errno and the size refusal from IoError::other, built by a free helper instead of a static factory. Keeping the old type as an alias would leave two ways to describe the same failure. The loader's logic stays as it is. Only the include path, the namespace of read_file_bounded, and the dynamic_cast target change, to files::IoError. That works only if an "other" IoError reports code 0, and I need to confirm that holds for IoError::other.

Other callers move too, including the tile mapping reader, and the reader's test follows the header into its new location. The tests should pin that a refusal has code 0 and prints in the debug form "Custom { message: ... }" with the file, limit and what. System failures should still be reported as "read <path>" with the errno code on the cause, reachable through a cast to files::IoError.